When the bot comes back after an outage, it settles the rounds it missed from the draws it has stored. Such a round should be treated like any other settlement: bets placed after that round's own draw time are given back, not paid or lost. Today this path reads the lottery state without checking whether a lottery source is present. Nothing pins down that late bets are refunded on catch-up. I want a round settled late to stay fair, to refund late bets, and not to break when no source is attached.

In `settle_missed_rounds`, each skipped round with a stored draw is judged and passed to `store::settle_drawn_round` together with `drawn_at(ctx.lottery->state(), draw->draw_time)`. That instant is the cutoff: stakes placed after it are given back. The call dereferences `ctx.lottery` with no check. A context without a lottery source would fault here in the middle of catching up, even though the stored draw alone is enough to settle the round. I want to read the state only when `ctx.lottery` is set and pass `std::nullopt` otherwise. That keeps the settlement going, probably just without the late-bet cutoff. I will note in the comment that the draw time is read on the site's clock as the newest state knows it, because the stored draw itself has no steady timestamp.

The behaviour most worth pinning down is the ordinary one: with a source present, the catch-up must still refund late bets. The test parks room `R:a` on issue 500 and funds two players with 1000 each. It advances time by an hour and stores draw 500 at 11:54:00 as "7,1,1", sum 9, 单. The lottery state has already reached 502, with server time 12:00:02, zero offset and `built_at` now. So `drawn_at` should place 500's draw 362s before `built_at`. I assert that first, so a clock mismatch does not look like a settlement bug.

Next, 张三 bets 单 100 at 700ms before that instant and 李四 bets 单 100 at 500ms after it. Betting is locked, and a tick with 499 triggers the catch-up. After the tick, round 500 should have no bets left. 张三 should hold 1000 plus 100 × 0.95, 李四 exactly 1000, the warn log "封盘后落子作废：李四 单100" should appear once, and the ledger should balance.